The sample archive the make_sample tool builds holds only a stored entry and a packed entry. That leaves the squeezed, crunched and squashed methods with no sample to list or extract by hand. It should also carry one entry for each of those methods, each with its own date. Where the external compress tool needed for the LZW-based entries is missing, the tool should still build the archive and say what it left out.

Today make_sample adds README.TXT stored and TABLE.TXT packed, then ends the archive, sets the "DUNAR sample archive" comment and writes out the program file. I want a squeezed entry built from the readme text doubled, which gives the Huffman tree something to do. I also want a crunched entry of the table and a squashed entry of the readme doubled with a run of 300 asterisks in the middle, so the repeat handling is exercised. Each entry gets its own distinct date and time, so a listing shows that the fields decode correctly. The entries come from the test-support encoders in squeeze_encoder.h and lzw_streams.h, so the sample uses the same helpers the tests do.

The LZW streams probably depend on the external compress program. Rather than fail or invent data when it is absent, I check haveCompressTool() and leave out only the crunched and squashed entries. I print a note on stderr saying why, and the tool keeps going. The squeezed entry does not need compress, so it is always present. A check worth running is that the built archive lists and extracts all five entries with matching CRCs when compress is available, and three entries when it is not.